Passing a negative number to the parallelism or memory-threshold options is currently accepted. The option parser treats values like "-1" for these unsigned settings as huge positive numbers (4294967295), so a typo or misunderstanding silently turns into an absurd configuration. Negative values for these two options should be refused with the same "invalid argument" error the tool already gives for non-numeric input, and that should still happen when the value has leading whitespace. The command-line tests should also pin down a few related parsing behaviours around these options.

Today parse_module_options builds the command_line_parser result and hands it directly to po::store, followed by po::notify. For unsigned options, the option library converts a token like "-1" into 4294967295 without complaint, so parallelism and memory-threshold quietly accept negative input. A non-numeric value such as "many" already fails with "for option '--parallelism' is invalid", so negative input is the one hole.

I will keep the parsed_options in a local, scan it before storing, and throw po::invalid_option_value for any parallelism or memory-threshold token whose first non-whitespace character is '-', setting the option name so the message names the option. Checking the raw tokens before the conversion step is simpler than wrapping each option in a custom validator or changing the field types to signed, and the option table stays as it is. I have to skip leading whitespace because " -5" is still read as negative. A plain "-p 0" must still be accepted and kept as 0.

The tests should cover "--parallelism=-1", where the error text names the option as 'parallelism' (that follows from the string_key). They should also cover " -5" for -G, "-p 4294967296" being rejected as out of range, and "0" being kept. While I am here I also want to record how long options are abbreviated: "--tmp-op" resolves uniquely, and "--back" is reported as ambiguous. The refusal tests in the other suite need a matching negative-parallelism case.